Some mapmerge commands refuse to go on when a file would not merge. Today they cannot tell the user why in the words `--check` uses, because the check report's formatting is private to the check command. These commands need to print a file's errors, and only its errors, in exactly the form `--check` prints them. The output should stay consistent, and the formatting should not be copied elsewhere.

Right now `report_file` formats each finding inline. It writes the place prefix from `place_prefix`, then "error: " or "warning: ", then the text and a newline. If `finding.where` is non-empty, it adds an indented line. All of this sits in the anonymous namespace, so no other command can reuse it. Other commands could call `report_file` itself, but that also emits the message and merged-time lines and the warnings, which a refusal message should not carry. Copying the formatting would let the two drift apart.

So I'll pull the per-finding text into a helper inside the namespace and have `report_file` call it for each finding. `report_file`'s output has to stay byte-for-byte the same. Outside the namespace I'll expose `error_lines(shown_name, result)`, which joins the helper's output for the findings whose `error` is set, in order. A file with no errors gives an empty string, and callers can probably use that as "nothing to refuse over". The header needs the declaration and must now include check/file_check.h for `FileResult`. A test should confirm that warnings are skipped, that the "where" line appears only when it is non-empty, that the result matches the error lines of `--check`, and that the full report is unchanged.